Today a component's license files, translations and UI forms, whose names come from repository metadata, are refused through a link only when the link resolves outside the component's folder. A link that stays inside is followed, and nothing is checked when the folder itself is a link the repository's archive brought. Nothing is followed through a link at all, and the refusal should say "it is read through a link". Separately, a UI form whose XML entities would expand enormously should be refused before it is read, with an error that says why.

The loader checks resource names from metadata in two ways. First it checks the spelling: "..", deeper parents and absolute paths are refused with "it must name a file in the component's folder". Then it checks links: a link whose target lies outside the folder is refused with "it lies outside the component's folder". So the current rule for links is about where the link points. A link such as inside.txt that points to license.txt in the same folder passes. So does a path like linked/secret.txt, where the link is a directory further up the path, as long as the resolved target is judged to be inside. The loader also probably never looks at whether the directory it was handed is itself a link.

The folder's contents come from the repository's archive, links included. I would rather not reason about where a link lands. Resolving targets and comparing canonical paths is fiddly, and it depends on the state of the filesystem at the time of the check. The simpler rule is that no link is followed at all, wherever it points. That also covers the folder itself, because an archive can hold a link in place of the component's folder. So the refusal text becomes one shared form for all three kinds: "Refusing the %1 file %2: it is read through a link." Here %1 is "license", "translation" or "UI". For translations, the name in the message is the full path under the directory given, which is why the rows use FOLDER and ALIAS placeholders.

In the test I add a linkedFolder column. The fixture writes real license.txt, de_de.real.qm and form.ui files. It adds inside.txt as a link to license.txt within the folder, and linked as a link to the parent directory. It also creates alias, a link to the folder itself, and the loader receives alias instead of the real folder when the row asks for it. New rows cover a link that stays inside, a linked subfolder on the path, and a linked folder for each of license, translation and form. The existing link rows keep their files but now expect the new message. This tells me the implementation has to check every component of the path from the given directory down, including the directory itself, not just the final file. For translations the check has to hold for names that come from globbing as well. The test also now asserts that no user interface was loaded, alongside the empty licenses and zero translators.

Forms are repository XML too. A small document can declare one entity of 100000 characters and reference it 50 times, and it would expand to several megabytes. A larger construction could reach gigabytes. The loader has to put a limit on entity expansion before building the form, and report the failure through the normal UI error path. The test only checks the prefix "Could not load the requested UI file at page.ui: The entity references of the document expand to more than". That way the exact limit stays free in the implementation. I also assert that no user interface was kept.

Other places read metadata-derived files the same way. The script loading path should refuse links with the same wording, and the repository tests expect "Refusing the script file installscript.qs: it is read through a link." for both a linked script and a linked component folder. So the link check should probably be a shared helper rather than three copies. The fetch of repository metadata probably needs the same entity limit. Whether the reader in use there offers a hook for this still needs a look.

The edge cases the tests should pin down are a link whose target is inside the folder, a link in the middle of the path, and the folder passed in being a link. For the form, the error must be reported and nothing must be loaded.